Loading a large units data file takes far more memory than the text itself needs. The file's raw bytes are read whole and then decoded, so the raw and decoded copies exist together, and more is built on top while parsing. Loading should cost little more than the decoded text. Files without a UTF-8 mark must still be decoded as CP932, and marked files must still have bad UTF-8 replaced. A double-byte character must decode correctly wherever it falls in the file, and a lead byte cut off at the very end must still become U+FFFD.

Today ReadDataFile sizes a string from fstat, reads the whole file into it, and only then decides. If the file starts with the mark, it passes the rest to SanitizeUtf8, which always builds a second string. Otherwise it calls DecodeCp932, whose Convert resizes its output to about one and a half times the input and grows it. For a big CP932 file the raw bytes and the decoded text are alive at once, and in the UTF-8 case there is always a copy, even when the text is already valid.

The fix in this file is to stop holding the raw bytes. I read into a fixed 65536-byte buffer and decode each piece straight onto the end of the result. That needs iconv state to survive between pieces, so the one-shot Convert template becomes a small class, TConverter, that owns the iconv handle. Its Feed method appends into a caller's string through a 16 KiB stack buffer. A lambda template no longer fits once the handler is stored in a member, so the invalid-input handlers become plain functions behind a function pointer. DecodeCp932 and EncodeCp932 become single calls to Feed with last set, and they keep the same replacement rules: one byte to U+FFFD for CP932, and "?" over a whole UTF-8 sequence for encoding.

The main edge case is a double-byte character split by a read. When iconv reports EINVAL and this is not the last piece, Feed stops and returns the bytes left. ReadDataFile moves them to the front of the buffer and reads after them. Only with last set does a cut-off lead byte go to the handler and become U+FFFD. I save errno right after iconv, because the append that follows can change it. The mark check needs three bytes, so I keep reading until I have them or reach the end. That way a file shorter than the mark, or holding only the mark, still ends up correct. For marked files I append the raw bytes and sanitize at the end. SanitizeUtf8 now takes its string by value, scans for the first bad byte, and hands the string back unchanged when there is none. It only builds a new string, starting with the valid prefix, when it needs to. The output is reserved from the file size, which commits no memory until it is written.

Parsing also copies too much. SplitLines builds a vector of views for every line, and TUnits keeps a units_ vector for the whole file. I add TLineCursor to walk lines by the same rules, with NUL truncation moved into its constructor, and rewrite SplitLines on top of it so the two cannot drift apart.

On the TUnits side, Parse takes the text by value and keeps it as text_. It records groupOffsets_ in place of units_ and checks kMaxLines as it goes, since there is no longer a line count up front. LoadFromFile moves the decoded string in, and LoadFromText copies into the same path. Callers that relied on units_ still need a look.

Tests should pin a lead byte cut off at the end of a file ("ab\x81" becomes "ab" plus U+FFFD). They should also pin double-byte characters placed right at and just past the 64 KiB read boundaries, using ASCII padding of 65534, 65535, 65536 and 131071 bytes followed by "表ポz". The existing rows for mark-only and bad UTF-8 after the mark should keep passing.